Order popups from the queue can land on the window on top of the full-screen banner or the recommendation prompt. Only one full-window prompt should stand at a time. An order popup should wait its turn, hold the window while it is up, and free it as soon as it is answered.

PromptTurns keeps a list of prompts that hold the window. Each one is released when it is hidden or destroyed. whenFree runs a callback at once when the window is free and nothing waits, and otherwise queues it for later. The order popup queue has to check isFree before it shows a popup and hold the popup once it is up. Its dismiss slides the popup out over a moment, so the popup is neither hidden nor destroyed right away and would keep blocking the banner until the slide ends. I want a public letGo that calls the existing release. Dismiss can then free the window as the slide starts. I prefer that to waiting for the animation's end.

There is also a stale-entry case. A waiting entry whose context is already gone sits in m_waiting and makes m_waiting.isEmpty() false. That blocks a fresh prompt from showing at once even when the window is free. So at the top of whenFree I will drop waiting entries with a null context.

A test should cover three things. While a banner holds the window, a popup stays off screen across ticks. The popup shows once the banner hides, and then isFree is false. Closing the popup lets a waiting "banner" prompt run.